When a mixture program is run on a fluid of a single gas, it decides whether the temperature lies above the critical point with a crude test. It asks whether the isotherm falls throughout at T while one at T/2 … T/16 has a loop. Homogenisation at a given pressure also goes through the general engine. The model's own critical temperature can lie well away from the real gas's, as with CO2 in Duan et al. 1996. Because of that, answers near and above it are unreliable, and the engine cannot tell where liquid and vapour stop coexisting. A one-gas fluid should be treated as the pure fluid of the program's model. That means using its own critical temperature, its vapour pressure and its saturation temperature, with a clear message when a homogenisation pressure lies above the vapour-pressure curve.

Today `AboveCriticalPoint` in the one-gas case calls `SteepestRise`. That function scans dP/dlnV on a 4000-point grid in ln V, starting from the liquid volume at 1000 MPa, and refines the maximum with a golden-section search. T counts as supercritical if the slope at T is negative and some colder isotherm at T/2 down to T/16 has a positive rise. The test is a heuristic, not a critical temperature. It says nothing about how close T is to Tc, and it is costly to repeat. When `gibbsByFugacity` is set, it defers entirely to `Lvengine::BeyondCriticalPoint`. Homogenisation always goes through `Equilibrium::Homogenisation`, which is generic and does not know that a pure fluid's liquid and vapour meet exactly at the model's critical point.

The pure-fluid frame already solves these questions properly for single equations. It locates the critical point by bisecting the largest rise of isotherms, finds the vapour pressure by Newton on equal fugacities, and inverts for the saturation temperature. A `OneGas` piece now offers the same code for a fluid described by a pressure and fugacity callback. So I build a `OneGas::Fluid` from the program in `PureFluidOf`. Its pressure and fugacity lambdas use `saltModel` when present and otherwise `program.model`, with x set to one at the gas and no salt.

`PureFluidOf` has to refuse some cases and leave the fluid empty (gas -1). These are an out-of-range gas code, a gas with no `Reid_Critical` record, and programs using `gibbsByFugacity` without `onePureIsotherm`, where P(V) is probably not single-valued. For such programs `CriticalTemperature` falls back to `program.pureCriticalTemperature` if supplied, and otherwise to 0.0. `AboveCriticalPoint` then uses the engine's old test.

The densest liquid also needs care. I take the model's liquid volume at 1000 MPa at Tc, but only accept it if the pressure there really reproduces 1000 MPa to 1e-6. Otherwise I step outward from 0.3 Vc in 1 % steps, up to 4 Vc, and keep the largest volume still at or above 1000 MPa. Below a cubic's co-volume the pressure is negative, so starting from the root can land wrong. If nothing qualifies, 0.3 Vc is used.

Tc is returned a billionth low. A corresponding-states cubic puts its critical point exactly at the gas's Tc, and T equal to Tc must count as the critical point, not below it. The engine also needs this value for its own pure-fluid test. `Run` therefore registers `RegisteredCritical` through `Lvequil::Register_Critical_Temperature`, using a file-scope `registered` pointer because the callback is a plain function, and clears both afterwards. `Dialogue` calls `OneGas::Forget()` on each pass, since cached points are keyed by model address and a new program may reuse an address.

In homogenisation with TP == 1 and a pure fluid, I first solve for the saturation temperature. If the result is `AboveCurve`, I print that the pressure lies above the model's vapour-pressure curve, call `Pressure_Range_Warning`, and return. If it is `Found`, and likewise when `Saturation_Found` succeeds at Th for TP == 0, I hand the result to `Equilibrium::Homogenisation_Found`. Otherwise the generic path runs as before. Tests should cover the following: a CO2 fluid under the Duan model reports liquid and vapour up to the model's Tc near 44.65 C, not 30.98 C. It is supercritical just above that. A temperature exactly at a cubic's Tc is treated as the critical point. A homogenisation pressure above the model's critical pressure gives the new no-solution message. And mixtures still never count as supercritical.